Saving a sheet image writes the picture into a temporary file and then puts it in place of the old one. That last step can fail, for example on a busy network share or in a folder that changed underneath us. When it does, the user must get an error that names the file, the picture saved earlier must stay whole at that name, and no stray temporary file may be left in the folder.

saveSheetImage writes every byte into a temporary file beside the target and then renames it over the old name. An existing test covers a writable file in a read-only folder, which is replaced in place and kept whole. The case where the data is fully written but the final rename is refused has no test. I suspect the temporary file stays behind there, or the AppError does not say which file failed. The save code still needs a look to confirm that on a rename error it deletes its temporary file and throws an AppError whose text contains the target name. I expect a small fix there alongside the test.

The hard part is making only the rename fail. A read-only folder sends the code down the in-place path, so it is the wrong trigger. Blocking the temporary file would fail too early. Bind-mounting another file over the target name works: rename onto a mount point gets EBUSY, while the folder stays writable. This needs root. If mount fails, the test skips and reports strerror(errno). That brings in cerrno, cstring and sys/mount.h.

While the mount is in place, the target name reads as the mounted file's content, "previous". I read the file and list the folder, including hidden entries so a dot-named leftover cannot slip past, before calling umount2 with MNT_DETACH. Then a failed expectation cannot leave a mount behind. The test pins three things: the error text contains the name, the content at that name is unchanged, and the folder holds only back.bmp and shown.bmp.